When a running-order cue loads a segment, its title is saved to disk before the cue returns. That disk write can hold up the cue while the frames it sends to the displays are still waiting to leave. The title and current-segment files should be saved once those frames are out. A title and segment cued just before the console closes must not be lost.

Today the setTitle hook in wireRunningOrder does two jobs. It puts the text into INP_TITLE and then calls INP_TITLE_LostFocus, which saves the title as a typed one would be. After that, RunningOrder::cue calls saveCurrent. The comment in cue already admits that the title's save may wait on the disk. Both saves run inside the cue, in the same loop turn as the socket writes, before the sockets get to send. I want setTitle to only write the field. Saving the title becomes its own hook, saveTitle. RunningOrder can then run it together with saveCurrent from a single-shot zero-interval timer, so the save comes after the sockets' write notifications.

Deferring the save brings one edge case: if the window closes right after a cue, the timer may never fire. So closeEvent needs to flush any save that is still pending. The tests that read TITLE.CFG straight after a cue must wait for the file with QTRY_COMPARE. One test should close the window right after a cue and check that the saved segment is still there after a restart.